The check that refuses to write the package inside the old or new tree misses cases where a path is typed with a trailing slash, such as "old/". The output then lands inside a tree it will later diff. Any spelling of the same directory should be caught.

OutPlaced runs fs::weakly_canonical on outDir and on each tree, then asks Inside, which uses std::mismatch to compare path elements. When a path ends in a separator, weakly_canonical keeps that ending, and the path then iterates with an empty final element. If the tree is "old/", its last element is empty. That element does not match the next element of "old/pkg", so Inside returns false and the guard never fires. weakly_canonical also leaves the part of the path that does not exist yet as it was given. An output such as "new/x/../pkg" that does not exist therefore keeps its dot-dot, which again breaks a plain element-by-element match.

I want one helper that both the out path and the trees go through. It first calls weakly_canonical. Then lexically_normal cleans up what is left of the path that does not exist. Finally, if the path has no filename, it drops the empty trailing element by taking parent_path. That way Inside keeps its simple element comparison. Because the helper takes the same std::error_code by pointer, the existing !failure test behaves as before.

A test should cover several cases. A tree given as "old/" with out "old/pkg" must be rejected. Out equal to the tree with only a trailing slash added must be rejected. A nonexistent out that holds ".." and resolves into a tree must be rejected too. A sibling such as "older/pkg" must still be allowed.